Commands that work on a league need a common way to take a "today" date, a game filter and a team name from the command line. Today the game filter matches a competition only by its short name, and text typed on the command line is UTF-8 while the league's names are stored as Windows-1252, so names with accented characters never match. Commands should accept a competition's full name as well and match team and competition names correctly.

GameTypeByName currently lives beside the statistics team-list code. It maps "league" and "all" to kLeagueGamesOnly and kLeagueAndCup, and otherwise compares only each competition's ShortName. The comparison is byte-exact, so a UTF-8 argument like an accented team or competition name never equals the Windows-1252 text in the league. I'm moving GameTypeByName next to SelectGameFilter and FilterTeams, where the game-filter code already sits. It also tries the full Name after the ShortName pass, so a short name still wins on a clash, and it clamps the loop to min(CompCount, kMaxComps). The header comment moves with it and now mentions full names too.

The CLI options file gets TodayOption, which reuses DateValue, and GamesOption, which rejects a missing or empty value. The GamesOption value stays a raw string, because the league isn't loaded while parsing; GamesFilterFor resolves it later, converts with Utf8ToWin1252 and reports "no competition called NAME". TeamNamed scans teams 1..AllTeamCount, also bounded by Teams.size(). The options header needs a forward declaration of League. Tests should pin down shortname-before-name priority, the -1 path, an accented team name, an empty --games and a malformed --today.